Every request to the engine is currently built with a single default cap on how long its answer may be. That cap suits an answer holding one record, but a GET that returns a list or a page of results can grow far past it. Such a request would then be cut short or fail. Each request should instead get an answer ceiling that fits what it expects back. Large lists should load in full, and the answers to writes should stay tightly bounded.

Right now RequestContext::send hands ApiClient::engineRequest only the method, path and body. The EngineRequest that comes out carries no idea of how long its answer may be, and request and requestJsonText pass only path, method and body on to send. So there is no way to tell a request that brings back a list apart from one that brings back a single record. I want an answer limit to reach the transport for each request.

I'll add an optional answerLimit parameter to request, requestJsonText and send. The caller's value wins when it gives one. Otherwise send picks engine::kListAnswerLimit when the method is GET and engine::kRecordAnswerLimit for any other method. I could have had engineRequest choose on its own. I'd rather keep that choice here, where the caller's explicit value is still known, and let engineRequest simply default to the record limit. The templated get can do better than the GET default because it knows the decoded type. It asks answerLimitFor<T>, which gives the list limit for QList and QMap answers, and it falls back to the record limit otherwise. A GET of a single record like "/health" is therefore held to the record limit.

The limit is computed before method is moved into engineRequest, so the comparison with "GET" reads a valid value. ApiClient::request needs the same parameter, and its header comments should spell out the defaults. Tests should cover three things. A GET decoded as a list accepts an answer longer than the record limit. A single-record get rejects an answer of that length. A write gets the record limit unless the caller overrides it.